Every rendered block, the processor pushes the current attack, decay, sustain and release to every voice in the pool, including the many idle ones. With a large pool this becomes a fixed per-block cost that does nothing useful for silent voices. I want that cost to scale with the voices that actually sound, while the output stays exactly as it is now: a sounding note still picks up envelope changes at the next block, and a new note starts with the current settings. The stereo mixing of a single-source, panned voice also does the same enveloping work twice, and that should be trimmed without changing a sample.

At the moment, `renderOutputChunk` reads the four envelope parameters and calls `setEnvelope` on every entry in `synthVoices` before the block renders. That call happens after the block's notes have started and stopped. `setEnvelope` takes effect at once, even on a sounding note. For idle voices this is wasted work, because their envelope holds settings it never uses until a note starts.

My plan is to keep one settings object in the processor, with the four values and a block counter that goes up each time the values are written. Each voice keeps a pointer to it through `followEnvelope`. A voice takes the settings only when it needs them. In `renderNextBlock`, it compares `followedBlock` with the counter and calls `takeFollowedEnvelope` if they differ. I do this check before the early return for inactive voices, so the voice's state stays consistent. In `startNote`, an idle voice takes the settings so that its new note begins with the current values.

A stolen voice needs care in `startNote`. It is still sounding, and it already took this block's settings, or the same values, when it last rendered. The old per-block call did not call `setEnvelope` on it when the note started, only once afterwards, before rendering. So when the followed values already match `adsrParams`, I only record the block number. This avoids recomputing the rates mid-note, which would make the output differ from today's. When the values differ, it takes them. I chose a pull model over pushing only to sounding voices because the processor reads the voices without the synthesiser's lock. A shared counter avoids tracking which voices are active.

In `mixRun`, when both sides are added and `a == b`, I compute `(x*voiceGain)*envelope` once and apply the two pan gains. I keep the same operation order, so every sample comes out bit-identical.

A test should render the same note sequences both ways and compare the outputs exactly. The sequences should cover an envelope change mid-note, a note starting on an idle voice after many untouched blocks, voice stealing with unchanged and with changed settings, and a mono source panned off-centre.